On the settings screen, the scrolling page does not fit the window properly on every device height. On the short phone (480 points tall), the tablet (427) and the tall phone (568), part of the page can slip under the footer. The view's edges can also cut through a picture or button, either at rest or when scrolled to the end. The settings page should end above the footer. At either end of its scroll, its edges should fall between items. When the content runs past the fold, a scroll bar should show. Scrolled to the end, the staff-credit button should be fully visible.

The settings test file already covers the credits sliding in and the settings tab bringing the settings back. Nothing checks how the settings page sits in the window, and the layout is what goes wrong on the shorter windows. The page has a few parts. ScrollViewEx, from getSettingView, is the window. The settings panel, from getSettingPanel, holds the pictures. The settings menu, from getSettingMenu, holds the buttons, with the credit item at the bottom. The footer's MenuComponent sits under all of it. If the view's rectangle is sized for the tall phone, or placed without regard to the footer, the bottom of the page ends up under the footer. The view edges can also land in the middle of a button.

The fix itself belongs in the settings layer's layout code. Each case needs checking: the view height derives from the space between the top and the footer's top edge, and the panel content snaps so the scroll ends fall on gaps between parts. The scroll bar is on only when the panel is taller than the view. I want a parameterised test first, so all three window heights run through the same check. The mission test elsewhere is taking the same approach for its panel. I'll follow that pattern: a fixture deriving from SettingLayerTest, overriding viewSize to return 320 by GetParam(), and instantiated with 480, 427 and 568.

The footer's top edge is getMenuPosY plus half of getNaviHeight, the same formula the shop test uses. The view's world rectangle must start no lower than that, with half a point of slack for rounding. To test the "edges between items" rule, I compute each part's world box from its content size through convertToWorldSpace. I take min and abs of the corners rather than assuming low and high are ordered, in case a part is flipped or scaled. Then I ask whether the view's bottom or top edge passes strictly inside that box, with 0.5 slack on each side. An edge that merely touches a part is fine; an edge through it is not.

The check runs twice. The first run is at the scroll position the screen opens with. The second is after setting the inner container position to zero, which for this ScrollViewEx is scrolled to the end. The parts are the direct children of both the panel and the menu, since pictures and buttons live in different parents.

The scroll bar expectation is tied to the actual geometry. It is compared against whether the panel's content height exceeds the shown height by more than half a point. That way the test stays right whichever window sizes end up scrolling. After scrolling to the end, both the lower-left origin and the upper-right corner of the credit item's world box must lie inside the view rectangle. This pins the "credit button shown whole" requirement. The test needs the MenuComponent header for the footer cast and algorithm for min.

Edge cases I'm watching: the 427 tablet height is shorter than the short phone's 480, so the fit logic must not assume 480 is the floor. When nothing scrolls, the "end" pass is still harmless, but the content must not be pushed off by resetting the position to zero. I'll check that the layer tolerates that.